Starting a report run clears the leftovers of earlier killed runs before the run register has said which runs are actually dead. It only looks in the new run's output folder and the program folder, and it judges ownership by process id. As a result, files of a run still in progress on another computer can be rolled back or deleted. Files a dead run left in some other folder are never cleaned up. Clean-up should remove only what the register shows belongs to ended runs, wherever those runs wrote.

Right now `Engine::run` calls `removeStaleTemporaries` straight after connecting, before `registration.claim`. It passes the output folder and `state_.programFolder`, plus a `delivered` callback. At that point nothing has been settled in the register. The hidden names carry only a process id, and that means nothing for a run on another host. So the clean-up can touch files of a run still in progress elsewhere, and it never looks where a dead run wrote its workbook, trace or checks workbook.

I'll move the clean-up to just after `claim()` returns. It must run whether or not the claim was refused, since the refusal is only returned afterwards. It goes through a new `RunRegistration::removeLeftovers`. That method adds the folders of the runs `claim()` settled to the given folders, and it asks the register whether a run is ended. It does not rely on process liveness for a run's files.

For that to work, a run's temporaries must be named by report number. `createTemporaryBeside` therefore takes a `reportNumber`. Here that means passing `run.number` to `PendingChecksWorkbook`, and its constructor and other writers probably need the same look. Process-named files should only go once the number is claimed and that process on this host is gone.

Edge cases: a number the register doesn't know, or a register that can't be read, leaves the files in place. A test should cover four cases: a live remote run's `.tevra-r<n>` files survive; a killed run's files in a foreign folder are removed; a delivered replacement stays; and an undelivered replacement is rolled back.